The app's state object reads the real home volume and loads the scan cache as soon as it is constructed. A test or caller has no way to put its own disk reader in place first. So the first read always hits the real disk, and tests have to re-probe afterwards. Injected disk figures should apply from the very first read, and construction itself should read nothing.

Right now the AppState constructor sets m_diskProbe to a file-local readDisk function that queries QStorageInfo on Paths::home(). It then calls refreshDisk() and loadCache() straight away. The public setDiskProbe setter can only swap the probe after that first read has run. That is why derivedFigures sets a fixed probe and then calls refreshDisk() again by hand. The root cause is that construction and the first reads are tied together.

I will take the probe as a constructor argument, defaulting to the home-volume reader, which becomes a public static so callers can name it. The initial refreshDisk() and loadCache() move into a separate start() call. Other services, such as the notice sender and update checker, are still set by setters, and the monitor test sets them after start(). Keeping setDiskProbe would leave the ordering trap in place, so I drop it. Every construction site then has to call start(), including the tests and probably the app's main wiring, which I still need to check. A test should pin down that a probe returning {0,0} gives a usedFraction of 0 on the first read, and that changing the captured figures and refreshing gives 0.75.